The import code keeps its own private ASCII lower-casing helper for matching file extensions against a plug-in class name such as "Wavefront OBJ (*.obj)", while the rest of the plug-in code is being moved onto shared helpers and shared constants. Matching should go through the common case-folding routine so all extension checks fold case the same way.

Right now `lists_extension` lower-cases the class name and the extension one character at a time with a local `lower_ascii`, builds "*" plus the lowered extension, then searches the lowered name for that pattern and checks that each hit ends as a whole pattern. I want to delete `lower_ascii` and produce both strings with `ascii_lower`, so the file stops carrying its own copy of case folding. I need to confirm that `ascii_lower` is reachable from this file and that it only folds 'A' to 'Z', as the old helper did. If it follows the locale or folds non-ASCII bytes, the comment's promise of ASCII-only matching would break. Being able to make `name` and `pattern` const is a small extra gain.

In `ImportByName` I'm also storing `path_extension(path)` in a named string before passing `.c_str()` to `FindClassName`. The temporary would live until the end of the full expression, so the behaviour is unchanged, but a named local can be reused later and is clearer. Tests should check that "(*.OBJ)" still matches ".obj", that "(*.objx)" does not, and that a one-character extension is still rejected.